Images carrying a compressed icon are stored whole, but there is no end-to-end proof that a cloud C-STORE can rebuild them from what the spool keeps, meaning the report's metadata plus the spool's bulk file. I want the report end-to-end test to also cover that send path, so that a regression in how sends locate and reassemble bulk data is caught.

Right now the ImagesWithACompressedIconAreReportedWhole test writes each object to the spool and checks two things: that the rebuilt file rewrites identically to the stored one, and that the stored one matches the original object. Nothing covers what a C-STORE instruction does. A send starts from the document's metadata, takes the bulk references it names, and looks each one up in the per-SOP ".bulk" file beside the stored object. If the key scheme in bulk_references drifts from what BulkSetFile indexes, sends would break while these checks still pass.

I'll extend the loop instead of writing a separate test, because the fixture already has the stored path, the SOP and the metadata in hand. The steps are: index the spool's bulk file, build a LocatedInput from the parsed metadata and the bulk file handle, and pull each reference from vorlent::dicom::send::bulk_references through located->find, asserting it is non-null so a missing key names itself. Then I assemble with assemble_located_to_file and compare the result to the stored file. This needs dicom/send.hpp included. I'll pin the reference count at 2 for these images, probably pixel data and the compressed icon, so a silently dropped reference can't pass as a trivially complete send.